The benchmark shows how long the first header click after a catalogue change holds the user-interface thread, because the shown columns' sort keys have no values yet. The grids are about to build those keys ahead of time, in short slices while the event loop is idle. Nothing measures whether that pays off. I want the benchmark to also time that same first click once the keys are ready, to report the longest single idle slice, and to print its ratio against the stable-sort floor. That would show both the shorter click and that no slice makes the interface stall.

Today `FirstHeaderClick` builds a fresh view for every iteration, so none of the columns' keys exist yet. It then times one click on the Name header, and that click pays both for making the keys and for the sort. The file's header comment calls this the longest the user-interface thread is held. `main` prints each benchmark's median as a ratio to its floor, and the first click's floor is `BM_StableSortFloorName`.

The data set is gaining a way to make the shown columns' keys ahead of time within a time budget. It continues from where the last call stopped and returns true once everything is made. The grids will call it from a zero-interval timer. Under that scheme the first click should cost about as much as a repeated click. The risk moves into the idle slices: if one slice runs long, the interface stutters even though nobody clicked. A single timed number cannot show both effects, so I add a sibling benchmark `PreparedFirstHeaderClick`. It times the click itself and publishes the worst slice as a counter, `max_slice_ms`.

I considered putting the preparation loop inside the timed region, or timing only the loop's total. Both are wrong for this purpose. The total is idle-time work the user never waits on, and a total would hide exactly what matters: the length of one uninterrupted slice. So each iteration does everything with timing paused. It builds the `TSDataSet`, shows the columns, and sets `SortFieldName` and `SortFieldNameOld` to the other column, as the unprepared case does, so the click switches to a new primary column. It then constructs the model and calls `PrepareSortKeys` with a 4 ms budget until it returns true. Each call is measured with `steady_clock` and the maximum is kept. Only `ClickHeader` and a `DoNotOptimize` on the keys are timed. I pause again before the scope closes, so destroying the data set and model is not counted. The 4 ms budget is meant to be the grids' slice size, and I still need to check what the grids' timer actually passes.

Some edge cases matter for reading the counter. The key maker checks the clock only every 256 keys, so a slice can run past its budget by up to that much work. `max_slice_ms` is therefore the honest measure of the hold, not the budget. The maximum is kept across every iteration of one run, and it is set once at the end, so each repetition reports its own worst slice. The last slice may finish early and report almost nothing, which does no harm to a maximum. `ReportAggregatesOnly` should still carry the counter into the aggregates, though the printed form is worth a glance.

Beyond the new function, I need to add its `BM_` wrapper and its `BENCHMARK` registration with the same milliseconds and five repetitions. I also need a new pair in `main` against `BM_StableSortFloorName`, since the prepared click's floor is the plain Name sort. The file needs `<chrono>`, and the header comment gets a sentence describing the prepared first click.

Correctness belongs to the data-set test, not this benchmark. That test should pin down several things. A sort after preparation makes no further keys, and its order matches both a fresh view's and the reference order. A zero budget still advances at least one step per call. A change made while preparation is half done is followed, and re-preparing after changes remakes keys only for the touched records. With that covered, the benchmark only has to show that the prepared click's ratio to the floor drops toward that of a repeated click, and that the longest slice stays near the budget.